On the Understory tab, the two-column field sits inside a scrolled page, and its height comes out wrong. The scroller gives it only its minimum height, which can be tiny, so the columns get squeezed. When the window is resized across the layout's breakpoint and the columns rearrange, the page also keeps its old height until something else forces a relayout, so content is cut off or leaves a gap. The field should always get the height its content needs, and it should update right after the columns change arrangement.

Today page_scroller wraps the child in a GtkScrolledWindow with vexpand and margins and leaves the scroll policy at its default. For a child that is not scrollable itself, GTK puts it inside a viewport, and the default policy allocates the minimum height. The two-column layout ("understory-field", built in build_understory_tab) reports a minimum height of only 1 px, so the columns get squashed. I'll take the scroller's child after setting it. If it is a GtkScrollable, which is the auto-created viewport, I set its vscroll policy to GTK_SCROLL_NATURAL so the natural height is used. The GTK_IS_SCROLLABLE check covers a child that is not wrapped.

The second problem is timing. The layout switches its current breakpoint while it is being allocated, so the natural height measured in that same pass is stale, and nothing asks for a new measurement afterward. I'll connect to notify::current-breakpoint and call gtk_widget_queue_resize from an idle callback, not inside the handler. Queueing a resize in the middle of allocation would be ignored or would warn. The idle captures a core::gobj::WeakRef, so a layout destroyed before the idle runs is simply skipped, and it returns false so it runs only once. The SourceId is kept in a shared_ptr that the closure holds, which keeps it alive. Each notify overwrites it, so several quick breakpoint crossings probably cancel the earlier idle, if SourceId removes its source when replaced. I still need to check that. This needs <memory>.

A test should resize the window across the breakpoint, let it settle, and confirm the field's allocated height matches its natural height in both arrangements, with no clipping. The page screenshots help here too. The screenshot helper now retries until a frame actually draws, because a frame caught during a page change can come out empty.